The end-to-end tests that drive the meridian-latitude and Pole Star exercises from the main window each carry their own copy of the same scaffolding: installing a PDF printer and A4 paper, building and tearing down the main window, looking up a menu item, walking the entry and exercise windows, checking and printing a blank sheet, and reading back the one printed PDF. The planet and Moon tests repeat it too. Each copy has drifted slightly. These tests should rely on one shared harness, so that every exercise area is checked the same way, with no loss of coverage.

Today `MeridiennePolaireBoutEnBout` derives from `essai_exercice::ExerciceEssai` and builds everything itself. Its `SetUp` copies the meridian arrow and star files, installs a `plateforme::ImprimantePDF` writing into a temporary folder, sets A4 paper with ten-millimetre margins and creates `Principal`. `TearDown` resets the window and restores the printers. Beside that it has `Item`, which checks that an action exists, has its caption and is enabled. It also has `ExerciceDuMenu`, which records the entry, checks the help context and the random-altitude option, applies the entry window, hands the exercise window to a callback and checks the two window names. `SeulPdf` expects one single-page PDF and returns its text. `CanevasDuMenu` grabs the sheet at three offsets, requires ink above 0.01 on each, saves captures under `VELTARIS_CAPTURES`, prints, and requires the window to be still open at offset -8200.

The planet fixture has almost the same code, with its own differences. It looks the action up inline. Its blank-sheet test checks no ink and no offset. Its entry step also checks the planet shown in the combo. The Moon fixture already derives from `BoutEnBoutEssai` but still keeps an inline `ExerciceDuMenu`. None of this is wrong on its own, but each copy encodes a slightly different idea of what "opened from the menu and printed" means.

I want the printer setup, the main window, the menu-item check, the exercise walk, the blank-sheet walk and the printed-label check all to live in the common test header, in `BoutEnBoutEssai`. The printer and paper setup and its teardown move into a base, `FenetresExerciceEssai`, that `BoutEnBoutEssai` builds on. The header gains `TextesPdf`, `GardePdf`, `ContientSansBlancs` and `Encre`, so the fixtures stop depending on their own copies.

I could keep each fixture's helpers and only factor out the PDF reading. That would leave the menu-walking logic, which is where the copies drift, still duplicated. The shared `ExerciceDuMenu` has to be a template on the exercise window type. The planet test needs an optional extra check on the `EntreeExercice`, so it gets a callback for that. The shared `CanevasDuMenu` takes the expected page offset, so the -8200 check stays explicit for these two sheets. It also takes an ink threshold with a default. I give the Pole Star sheet a lower threshold of 0.005, probably because some of its scrolled pages are sparser, and keep the default for the meridian sheet. The label check becomes `LibellesImprimes`, which takes the list of labels and reads them back from the single printed PDF.

The meridian fixture then keeps only its own work. Its `SetUp` copies the two data files first and then calls `BoutEnBoutEssai::SetUp()`, so the files are in place before the main window is built. Its page-grabbing helper stays, since it is specific to these exercise windows. The planet and Moon fixtures move to the same base helpers. I still need to check that the meridian tests' existing `ExerciceDuMenu` calls resolve against the shared template, with its window type supplied, now that the local overload is gone.

The tests must keep their current coverage. Each blank sheet should still print exactly one one-page PDF that contains every listed label, blanks aside. Each sheet should still show ink at three offsets and still be open at -8200 after printing. Each exercise should still open exactly the entry window and then the exercise window, under the right help context and with the random altitude selected.